Renumbering a saved output order does not work as expected. With Renumerar set, an order whose number contains no "0" has a "#" appended ("ABC" becomes "ABC#"), and the save then fails with "Número de pedido inválido!". Numbers that do contain a zero are left unchanged instead of receiving a new one. Renumbering should always give the order a fresh number from the company's generator in place of its digits. Any prefix the user typed, such as "SP" or "PV-", should be kept, just as a new order with a typed prefix gets.

Today, AntesGravar handles Renumerar by clearing the flag and then checking the number. If the number is not the all-hash placeholder and has no '0', it appends a single '#'. A few lines later, any number containing '#' throws "Número de pedido inválido!", so "ABC" can never be renumbered. Numbers containing a '0', such as "SP000123", are left untouched. There is also a second gap: replacing a generated number that another order already holds happens only when inserting and generated, so an edited order could never take part in it.

My plan is to strip the trailing digits and '#' marks from the current number, keep the rest as the prefix, and append the placeholder. The save then goes through the same generation path a new order with a typed prefix uses. I'll put that stripping in a small helper, PrefixoNumero, which also removes any stray '#'. Renumbering applies only when the number doesn't already carry pedidosaida::kMarcaNumero. The generated-number check must drop its inserindo condition so edited orders get a checked fresh number too. Patching the '0' test instead would keep a heuristic that has nothing to do with what renumbering means. Edge cases: a purely numeric number like "123" leaves an empty prefix and becomes a plain generated number. "PV-7" keeps "PV-" with its dash. Whitespace is trimmed.

The test should seed NEXTPEDIDOSAIDA1 and save orders with no typed number, "ABC", "123", "SP000123" and "PV-7". It then reloads each one, sets Renumerar, and saves again. It should assert that no exception is raised, that each order gets the expected zero-padded number with its prefix, that Renumerar is false afterwards, and that exactly one row holds that number.